When a backup run is killed before it can rename its copy, temporary files stay in the backup folder. Pruning old copies clears them, but a plain backup run with no keep counts leaves them behind forever. A plain backup should clear them too, and it should report when it cannot.

Today backUp only does cleanup work when keepDaily or keepMonthly is set. In that branch the dated copies are pruned, and the comment I'm adding says pruning also clears interrupted-copy leftovers. Without those options nothing is cleaned. So the half-written ".mdb.XXXXXX.tmp" files from a killed backup, and probably the engine's "-journal" file next to them, pile up. I'll flip the condition so the no-options case comes first. In that case I call backups::removeCopyLeftovers with the folder, book and bookId. It leaves alone leftovers changed in the last ten minutes, so a copy being made right now is not touched.

If it returns failures, I log them joined with "; " and fail with a message. The message says the backup was written, but the leftover temporaries could not be removed. That way the user knows the new copy exists. The pruning branch stays as it is in the else. A test should check three things: a stale leftover is removed on a plain run, a fresh one survives, and an undeletable one gives the failure text.